The stats table labels the skipped_busy counter "Ticks skipped, exchange waiting". That wording does not clearly tell a user why a tick was skipped. It should instead say the tick was skipped because the line was busy, so the row reads consistently with "port closed".

The statsRows() table pairs a stable key, a human-readable label and an accessor for each counter. The skipped_busy row reads s.skippedBusy and is labelled "Ticks skipped, exchange waiting". That phrase describes an internal state rather than the condition the user cares about, and it sits awkwardly next to the "Ticks skipped, port closed" row. I'll change only the label to "Ticks skipped, line busy". The key "skipped_busy" and the accessor stay exactly as they are. The key is probably what exports or scripts rely on, so renaming it would be a breaking change for no gain.

Other places may still use the old label text, such as documentation, translations or tests that compare rendered output. I need to search for them and update them. A test should check that the skipped_busy row still maps to skippedBusy under the same key and now shows the new label.